The YM2612 model is rendered one chip sample per call. Every call reloads the output-stage settings (ladder threshold and offset, quantizer steps) and the mute flags, and pays per-call overhead. A log that writes registers only every few dozen samples still pays that cost on every sample. We want both render forms, the stereo mix and the six per-channel sides, to be able to advance a whole run of samples between two register writes in one call. Each call should take an optional DAC byte per sample. The output must match the one-sample-at-a-time path sample for sample.

Today `advance()` does everything for one sample: the envelope and LFO clocks, every channel's `tickAndCompute`, and then the DAC level computed from `dacValue`. `renderStereo` and `renderChannels` each call it and then build an `OutputStage` from three relaxed atomic loads, compute `ladder(0.0)` for the silent value, and ladder the six samples. `renderStereo` also loads all six mute flags inside its summing loop. All of that is per sample, even though the pan bits cannot change between register writes. The pan bits only change on a write, and the atomics only need to be noticed once per engine slice.

My plan is to split `advance()` into two parts. `advanceFm` covers steps 1–3. `putDac` covers step 4 and also overwrites the sixth channel's sample with the DAC output while `dacEnabled`. Steps 1–3 never read the DAC byte or level, so I can run the FM part over a chunk of samples into a stack buffer of six ints per sample, then do the DAC and the output stage from that buffer. The result is the same as finishing each sample before starting the next. I chunk at 128 samples so the buffer stays small, whatever the run length. The per-run state becomes two small structs. `StereoMix` captures the stage, the silent ladder value, and the heard/left/right flags. `ChannelSides` captures the stage, the silent value and its quantized form, the left/right flags, and whether the sixth channel is the DAC. The single-sample entry points reuse them through `advanceOne`, so there is one code path, not two that could drift apart. I considered making the run path call the old per-sample function in a loop. That keeps all the reloads, which is the cost I'm trying to remove.

For the channel form, the caller wants six planes per side, `planeStride` apart. Writing twelve planes a sample at a time, with a power-of-two stride between them, would likely put them all in one cache set. So each chunk renders first into local planes laid out `runChunkSamples` apart, then is copied plane by plane with `copy_n`. A plane stride of 1 lets the single-sample form write its six values contiguously.

Edge cases to handle. A null `dacValues` leaves `dacValue` untouched, and the null test sits inside the per-sample loop. A null scope must still work in the run form, where scope is offset by six per sample. The final chunk is shorter than 128, which `std::min` handles. The ladder and quantizer code moves into the class as nested types, because the structs need `numChannels`. The mute flags now reach it through a pointer to the atomics.

Other code has to change with this. The header needs the new overloads, the chunk constant, and an updated comment saying settings and mutes are read once per run. The engine's hold-sample helper has to forward runs and fill held values across a run. The engine's player stepping probably has to hand runs to the chip between writes, and I still need to look at that. A benchmark for run lengths is worth adding.

Tests should pin exact equality between N single-sample calls and one run of N. They should cover both forms, with and without DAC bytes, with the DAC enabled, with mixed pan bits, with muted channels, and with scope on and off. Run lengths should cross the 128-sample chunk boundary, and at least one case should use a non-trivial plane stride.